The tree benchmark reports filling, expanding everything, sorting by a column and repainting while scrolling, but it never times clearing the whole tree. That leaves deleting 100,000 items unmeasured, and bulk deletion is exactly the kind of work that can grow badly with size. The printout should also report how long clearing everything takes, measured under realistic conditions, such as the focus sitting on the last item.

Today the benchmark builds 100,000 items in 1,000 groups and times the fill, expand, sort and repaint/scroll steps. It prints after all of them, reading `items.Count()`, `tree.VisibleCount()` and `tree.View()->RowCount()` directly in the printf calls. Once I time `items.Clear()` those values would describe an empty tree. So I capture count, visible count and row count before clearing and print from those saved values.

I want the clear to cost what a real user would pay, so I set the focus on the last item first. As items are deleted from the end, the focus probably steps back over each one, and that walk is the part worth exposing; a comment should say so. The clear is timed with the same `Now()` pattern as the other steps and printed with the same millisecond format. The header comment needs to list clearing too. This program is not a test and asserts nothing. It only has to keep running cleanly and print the extra line.